The status report parser hands its caller only the rendered text line. That text blends the values a line actually sent with values kept from earlier lines, so a caller cannot tell a full report from a short one. It cannot see where a bad field cut the line off, and it cannot tell when the report arrived. Callers need each report as structured data: the values the line itself carried, rendered as eight-bit signed numbers as in the text, whether all six came, and the receive time. Existing text-only callers must keep working unchanged.

Right now `reportLine` runs `sscanf` over `g_lineBuf` straight into `m_field1`, `m_field2to5` and `m_field6`, and throws away its return value. It then builds the six-field array and passes `RenderStatusReport(fields)` to a callback that takes a `QString`. A field the line does not supply keeps its value from earlier, and that is right for the text. But once the string is built, the fact that the line was short is gone. Timing is also missing: `ParseStatusReports` has no idea when the read that brought the CR returned.

The `sscanf` count already holds what I need. It stores values in order and returns how many it stored, so the first N entries of `fields` are exactly what the line carried. The count can be EOF when the line ends before the first conversion. A lone "$" is the likely case, because "$ %d" consumes the dollar and then runs out of input. So I clamp the count to 0..6 before using it as a length, and a report counts as complete only when the count is 6. The carried values have to match the text, so I move the eight-bit signed cast out of `RenderStatusReport` into a small shared helper that both use. I'll bundle the values, the complete flag, the rendered text and the receive time into one report object, so the callback has a single argument.

I considered stamping the time inside the parser. I'm passing it in instead, because the parser has no clock, and the caller knows when `PumpComReceive` returned. `ModeCommand` reads the clock right after the pump, passes that time into the parse, and hands its own sink the time since the first byte was written. Every line in one parse run shares one timestamp, which fits "the return of the read that brought the CR". The old `ParseStatusReports(ring, report)` overload with the `QString` callback stays as a thin wrapper that forwards `r.text` with a time of 0. That way whatever still uses it, probably the window through `ModeCommand`'s sink, needs only a signature update. The callers still need a look.

The tests should pin down the carried values next to the text. "$ 9 ,8" after a full line should render the kept fields but carry only "9 8". A line like "$ 7 ,x ,9" stops at the bad field and carries just "7", while its text keeps 2..6 from before. A bare "$" carries nothing, and its text stays the same as the previous line's. Also check that 200 is carried as -56, and that the wrap and 799-cap cases carry all six.